A widely included header pulls in the toolbar type library header even though only the client form's source uses it. Every file including that header pays the compile cost and the coupling. The include should live where it is used. Separately, the comment on `Relatando` should state plainly when it applies.

A header that declares forms against `platform/ole/ole.h` also includes `toolbar/trivex_tlb.h`. The forward declarations of `QKeyEvent` and `QWidget` there suggest it is meant to stay light. The client form's source probably depends on the toolbar types only through that indirect include. Dropping the include from the header alone would break this file, so I include `toolbar/trivex_tlb.h` directly here, next to the other project includes. I prefer this to keeping a transitive include in a header that does not need it. Other sources that relied on the header for the toolbar types still need a look, because they may need their own include. The check is simply that everything builds.

While in this file I am rewording the comment on `Relatando`, without changing its behaviour. The old wording, "what was written stays written, what was typed is dropped", reads like a rule about data rather than about when the helper is used. The new wording says it runs the steps after a command has taken effect, either because its statement went in or because the typed values are being dropped. A failure there is reported, the command goes on, and the function returns false.